The swap request declaration doesn't match the project's formatter style. Its trailing comments are padded to a shared column that the formatter wouldn't produce. I want the declaration formatter-clean so that later formatting runs don't produce stray whitespace noise in unrelated changes. Nothing about its behaviour should change.

Today the SwapRequest fields carry hand-aligned trailing comments. The comments on seenPlate, odometer and newOdometer all sit in one wide column, even though newPlate between them has no comment. The formatter probably treats a line without a comment as a break in the run of aligned trailing comments. That means seenPlate's comment should stand alone two spaces after its declaration, and the odometer and newOdometer comments should align only with each other. The fix is to let the formatter's layout stand rather than re-pad by hand. Hand alignment is what drifted here, and it would drift again.

This is purely whitespace. The field names, types, defaults (0 for both odometers) and the comment text (including the note that the old odometer must be ≥ the contract's 发车里程) all stay exactly as they are. No caller or test needs to change. Other sources in the same formatting pass get similar re-wrapping. The check is simply that the code still builds and that running the formatter afterwards leaves this declaration untouched.